When a book's file has been changed by another program after the window read or saved it, and the user declines to reload, a later save silently overwrites the other program's version. Saving over such a change should ask first, and declining should leave the file on disk untouched.

Today OpenBook::saveTo checks the read-only case and, for a new path, the lock. But when saving to the same book it never compares the file on disk with what the window last read or wrote. The changed-on-disk question offers to reload, and answering No keeps the window's text. The next save then writes over the other program's work without a word. I'll compare the current stampOf(m_pathName) with m_stamp when sameBook is true. If they differ, I'll ask a Yes/No question that defaults to No, and return false unless the answer is Yes.

Some edges need care. An empty m_stamp means there is nothing to compare yet. An empty current stamp probably means the file is gone, and neither case should prompt. Saving to a different path is unaffected.

The existing ChangedOnDisk test is the natural place to extend. Right after the No answer, it should type, save, and expect false. It should check that a second question was asked and that its text mentions the change by another program. It should also check that the file's bytes still match the other program's version. Finally it drops that question so the later assertions still count as before.